The folder rewrite cannot see whether another program changes the old index or message file while the new pair is being written beside it. Before the final renames there should be a cheap check that the old files are still the same ones. That check must be covered by the fault-injection layer, so tests can make it fail, and so tests can simulate another program writing to a file at exactly that moment.

The fault header today covers Open, Create, Read, Write, Flush, Seek, Tell, Sync, Close, Rename and Delete. A test can make the nth matching call fail (FailNth) or make every matching call fail (FailAlways). The rewrite is moving to a transaction: it reads the old pair under its own names, and it goes ahead with the renames only if nobody has touched that pair. For that it needs a stamp of each file: identity, length and last-write time, taken by StampOf. I add a Stat op so StampOf can call Hit like the other native calls, and I note Stat in the comment that lists which calls use Hit.

Failing a stat is not enough. The interesting case is another program writing at exactly that moment. So I add AtNth: on the nth matching call it runs a caller-supplied action, and then the call proceeds normally rather than failing. It needs <functional>. The action may call the platform layer itself, and that has to be allowed. Tests should check that the action runs only on the nth call and only once, and that the stat taken after it sees the new length.